The signal store has gathered a layer of hand-tuned fast paths that are hard to check and easy to break. There is a special case for growing by one point, a separate change mark for each reader, and copy loops chosen by size. The channel copy works in fixed blocks with its own bounds handling, and the X writes test their neighbours. I want the store and the channel copy back on one plain path that is easy to reason about. Readers must still redo only the points from the lowest one changed, and the data copies must still match the rows after every resize.

Today `ResizeData` first tries `GrowByOnePoint`. When the curve count is the same, the point count rose by exactly one, and the attribute vectors match, it pushes one zero onto each of the four rows of every curve and copies the points from the copies' mark. It then clamps `Thickness` to at least 1 and returns early. That early return skips the rest of `ResizeData`. Otherwise the general path grows rows through `SetLength`. It copies a few points by hand, or calls `std::copy` when more than 8 are pending. It also keeps `FRowCurves` and `FRowPoints` in step. This only works because those two counters mirror the real row sizes, and any other route that resizes a row would silently break the shortcut. Change tracking uses an array of three marks, one each for copies, chart and channels, and `Changed` lowers all three one by one.

I want to drop the shortcut and the mirrored counters and let every resize take the general path. Each row is resized to `points` with zeros. `Changed(min(old size, points))` runs only when the length really differs, and the copies are refreshed from their mark, clamped to `points`, with a single `std::copy`. The copies reset their mark after every resize, so they need their own integer. The chart keeps a separate one. `Changed` lowers both. I am not keeping the per-reader enum. The channels' copy into the store runs just before the chart reads it, so the channels can use the chart's mark through a parameterless `ChangedFrom()` and `CaughtUp()`. I still need to confirm that ordering in every caller. If the chart ever caught up while the channels had not, points would be missed. The copies' mark starts at 0, so the first resize copies everything. When the store shrinks, `from` is clamped to the new length.

`SetXData` currently keeps the rising run when the new value lies between its neighbours. It also treats NaN as breaking the run. I am replacing that with a plain `min` of the run and the index written. `FRisingX` is only a lower bound that `RisingX` extends when asked, so the answer stays correct. The cost is at most a rescan, and NaN is covered without a special test. `CheckedCurve` becomes a single out-of-line check again, with no inline fast branch.

In the channels file, `CopyChannelsToSignal` keeps two paths. One works in 256-point blocks with stack buffers. The other goes point by point through `SetYData` when there are more curves than the store has. I am replacing both with one buffer of `NbPts - from` values, filled per curve through the bounds-tolerant `at` and written with `WriteY`. When `curves` outnumber the store's curves, `WriteY` will probably throw on the first extra curve, as `SetYData` did before. That still needs a look. `SizeRun` resizes the two line arrays directly, and the include of the row-length helper goes from both files. Vector growth then falls back to the library's own policy, while `Reserve` still sets room for runs ahead of time.

The header follows these changes. `TStoreReader` disappears, the two plain integer marks replace the array and the row counters, and the declarations of `GrowByOnePoint` and `CheckedOtherCurve` go away. Any other caller of `ChangedFrom(reader)` or `CaughtUp(reader)` has to be found and moved to the parameterless form.

Tests should cover several things. Growing by one point many times in a row must leave the copies equal to the data, with `Thickness` still at least 1. That clamp probably now happens only further down `ResizeData`, so it is worth checking. After writes, `ChangedFrom()` must give the lowest index written or added. After `CaughtUp()` it must give `NbPts`. Shrinking the store must not copy past the end. `RisingX` must stay correct after a write in the middle of a rising run and after writing NaN. The channel copy must fill each curve from the lower of `ChannelsUnchangedBelow` and the store's mark.